The sources follow no single layout. Some code breaks long conditions with `||` at the end of a line and some at the start. Case labels sit flush with their `switch` in some places and indented in others. Lines are wrapped at different widths, and include lists are only partly sorted. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace churn. The project should follow one consistent formatting style everywhere, so that running the formatter on any file produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

The control-colour code works correctly; the problem is only its shape. In `KindOf` and in the `marked` test inside the button style's drawing code, a condition that spans two lines ends its first line with `||`. Both `switch` statements, in `SetBackColor` and `SetForeColor`, put their `case` labels at the same indentation as the `switch` keyword. The `return ReadValue(...)` call at the end of `ForeColor` is a single line that runs past the column limit the rest of the project is being reflowed to. Other files have the same kinds of drift: parameter lists wrapped well short of the limit, unindented case labels in `WriteProfileChanges` and in the focus validator's mouse and event handlers, and `control_colors.h` and `form_preparation.h` included out of alphabetical order.

I want one rule set applied mechanically, not a file-by-file judgement. So I settle on these conventions: binary operators lead the continuation line, case labels are indented one level inside their switch, lines fill up to the limit before wrapping, and includes are sorted. Then I run the formatter over every source file. Fixing only the files someone happens to touch would leave the inconsistency in place and keep producing mixed-style diffs. Turning formatting checks off for awkward regions would defeat the point. The leading-operator style also fits code that already exists, such as the focus validator's `&& (target->focusPolicy() ...` continuation, so this file is brought in line rather than the other way round.

For this file, the result is purely whitespace. The two `||` conditions move the operator to the start of the second line, with operands and parentheses unchanged. Each case body moves one indentation level deeper, along with the comment about setting the style first so that a style change repolishes the button. The `ForeColor` return breaks after `kForeColorProperty,`, and the `SystemColor(...)` argument aligns under the opening parenthesis.

The risky spot is `Kind::Button` in `SetBackColor`. It contains `if (!DrawnInOwnColor(control)) break;` followed by more statements. Re-indenting must keep that `break` as the body of the `if` and must not merge it with the next statement. The `break` still leaves the switch, so buttons not drawn in their own colour still skip the style swap and the palette change. Likewise, no case may gain or lose a fall-through. Every case still ends in `break`, and `Kind::Plain` keeps its `isWindow()` check before `setAutoFillBackground`. The `switch` over `Kind` still has no `default`, so any compiler warning about unhandled enumerators behaves as before.

Beyond the files I reformat, the remaining sources probably need the same pass so the whole tree is clean under the formatter. If a formatting check runs in the build or CI, it should use the same configuration. The sorted include order in the main form's file should not matter, because the colour and form-preparation headers ought to be self-contained, but the build will confirm that.

For verification, the build must succeed with no new warnings, and the existing colour and focus tests must pass unchanged, since no logic changes. A whitespace-insensitive comparison of each file against its previous state should show no token differences, apart from the reordered includes. Finally, running the formatter in check mode over the tree should report nothing, which pins the new style down so later edits cannot quietly drift back.